The show can only be played from the very beginning. Working on a late scene means sitting through everything before it. The only recording option is a folder of PNG frames with no sound. There is also no way to see how long updates and renders take.

I want to start a run at a given show time or at a named scene, and to record straight to an .mp4 or .mkv file with the music. I want a per-frame timing log written to a file, and an on-screen key for frame statistics.

Bad or contradictory options should fail at once with a clear one-line reason, before anything loads.

The parser today walks the arguments and dispatches on each flag. ValueOf and NumberOf fetch an option's value, and anything unrecognised throws std::invalid_argument with a one-line reason that points at --help. It knows --windowed, --capture, --capture-every, --until, --seed, --record-marks, --gl-debug and --help. The help text lists those flags and the keys F10, F11 and Escape. I am adding four flags: --start MS, --scene NAME, --video FILE and --stats FILE. Each one has to parse, be checked here where the check can be made, and appear in the help.

--start goes through NumberOf into start_ms. --scene only stores the name and rejects an empty one. The parser cannot know the timeline, so Main probably resolves the name through Synch::SceneStart before any window opens. If the name is not found there, Main reports it and returns 2. The header comment should say that --scene is checked against the timeline later. Both flags end up setting a start time, so giving both is ambiguous. I reject the pair after the loop, because the order of the flags on the command line is unknown until then. The check keys on start_ms being set and not on its value, so "--start 0 --scene x" is still refused.

For --video I check the extension here. The writer wants an .mp4 or .mkv container, and a typo should not cost loading time. No extension helper is in use here, so I add a small EndsWith in the anonymous namespace. It lowercases the tail of the text, so "CLIP.MP4" is accepted. The suffix arguments passed in must therefore be lowercase literals. The error message quotes the given name. Video also sets o.windowed = true, because recording at the fixed creation size makes no sense in full screen. The virtual clock and silent playback are decided in Game through IsOnVirtualClock, not in the parser. --stats rejects an empty name. Whether the file can actually be written is checked when Game opens it.

The help text needs entries for the four flags. The --video entry states H.264 at 1280 x 720 and 30 frames per second with the music. The --stats entry lists the CSV columns: update, show time, scene, cue, update and render milliseconds. The keys line gains F1 for frame statistics.

Tests should pin down several cases: --start and --scene each parse, and combining them throws. An empty --scene or --stats throws. --video rejects ".avi" and a missing extension, accepts ".MKV" regardless of case, and turns on windowed. The help text mentions every new flag.